The tree shelf has several rough edges. A save that was already under way when the user deleted everything still lands afterwards. Files with shelf names whose header cannot be read stay in the folder forever, never listed and never counted against the caps. A window's thread that lists the shelf can stall behind a save. Nothing tells a caller that the shelf changed. The identity of a bare drive such as "\\?\C:" comes from the volume, not its root folder. And every listing reads the longest possible header of each file. I want all of these fixed.

Today ReadEntry reads min(size, kSavedHeaderMax) bytes of every file before ReadSavedInfo parses the header. Almost all roots are short, so that is a lot of reading per file on every listing. I will read up to 512 bytes first. Only when ReadSavedInfo does not accept that do I read on, from where the first read stopped, up to kSavedHeaderMax, appending to the same buffer. If the file is no longer than what I already hold, there is nothing more to read and the entry is refused. The second read assumes the handle's position sits right after the first read. A test needs a root long enough that its header does not fit in the first read; a 300-unit name should do.

PutOnShelf has no notion of time. A background save prepared before ClearShelf still writes its file after the user asked for everything gone. I will add an atomic counter of clears that ClearShelf bumps under the lock. PutOnShelf takes the value the caller saw and refuses when it no longer matches. The default argument reads the counter at the call, so existing callers keep working; callers that care capture it when they start the work. Next to it goes a counter of changes, bumped by a save, a drop and a clear. Then a window can tell cheaply whether its view of the shelf is stale. Both are atomics rather than plain globals guarded by ShelfLock, so they can be read without taking the lock.

Files of the shelf's names that ListLocked cannot read are invisible: they are neither offered nor counted against the total or the count. So they never leave. The natural place to sweep them is PutOnShelf, which already lists the folder to trim it. Every file from ShelfFiles that matches no readable entry and is not the file just written gets deleted. ShelfFiles probably yields only the shelf's own names, which is why unrelated files like other.rbtree stay; I should check that before relying on it. Sweeping at save time instead of in ListShelf keeps listing free of side effects.

ListShelf takes the lock and waits. A window's thread should not block while another thread writes a large tree. I will add an overload that, without wait, tries the lock and returns false at once if it is held. The old ListShelf becomes the waiting form of it. ScopedLock only enters, so I enter or try-enter by hand and make sure the lock is left if ListLocked throws.

SystemFolderIdentity passes the path straight to CreateFileW. "\\?\E:" with no trailing backslash opens the volume, so the identity differs from that of the drive's root folder. When the path ends in ':', I append a backslash before opening.

The header comment needs the new behaviour: the non-waiting list, the counters, the sweep, and the refusal after a clear. Tests should pin down several things. A save carrying an old clears value is refused and leaves the junk file alone. A save with the current value succeeds, lists the long root and removes the junk. The change counter moves by exactly two, one for the clear and one for the save. And "\\?\C:" gets the identity of C:'s root folder.